The picture editor has no undo. Every edit, whether a paste, a cut, a resize or a piece coming back from an external tool, is final. One wrong stroke can cost the user their work unless they reload the file. Please add "元に戻す(&U)" (Ctrl+Z) and "やり直し(&R)" (Ctrl+Y) at the top of both the Edit menu and the right-click menu. Each edit should be one step that can be undone and redone. Opening, loading and saving should keep behaving as they do now, including the save prompts and the maximised-window handling.

Today the main window holds its picture as a plain bitmap, `Bmp`. Everything writes to it directly. `FormShow` sizes it and fills it white, the external-edit host assigns or stretch-draws into it, and `LoadImageFile` takes a bitmap to load into. The file-handling tests do the same: they `FillRect` on `window->Bmp`, assign `PatternPicture` to it, and pass `window->Bmp` to `LoadImageFile`. With no layer between callers and the pixels, there is nowhere to record a step, so undo cannot exist.

I am putting a document object, `Picture`, in front of the pixels. It owns the history, and every change goes through it. `Open` starts a fresh document, `Replace` and `StretchDraw` record undoable steps, and `ResizeCanvas` changes the size. It also offers `Current` and `CopyRect` for reading. `Bmp` probably stays as the read-only view of the current state, because the tests still compare `window->Bmp` with `SamePixels`. I considered keeping `Bmp` writable and snapshotting it around each menu action. I rejected that because any caller that forgets the snapshot silently breaks the history. Routing every write through the document makes a forgotten step impossible, not just unlikely.

For this test file, that means every direct write to `Bmp` has to go. A test that draws on the bitmap behind the document's back would leave the history out of sync. `LoadImageFile` now takes the document, so the tests pass `window->Picture`. Seeding a pattern becomes `Picture.Open(TPicture(PatternPicture(...)))`. The black squares that make the picture dirty become `StretchDraw` of a solid black picture. That solid picture comes from a `SolidPicture` helper, which probably needs adding to the shared test helpers. The assertions stay as they are. They cover the prompt counts, the unsaved pixels surviving a cancelled load, `Modified`, the saved file's existence, the dialog's `InitialDir`, and the window staying maximised and unfitted after a small load. The goal here is to show that the file flows behave exactly as before on top of the new model.

Elsewhere, the external-edit host can no longer load into a scratch bitmap. It needs a way to read a file without touching the document, so I am splitting that reading out as `ReadImageFile`, which returns an optional picture. The return path then becomes a single `StretchDraw` or `Replace` step. The menus gain the two items in both places. The window also has to refresh the edit items' enabled state on `ShortcutOverride`, so that Ctrl+Z obeys the same state the menu shows.

The edge case I care about most is the cancelled load. When the user declines to save and then cancels, the picture, the modified flag and presumably the history must all stay untouched. Loading a new file should go through `Open`, so undo cannot reach back into the previous document. The other test files should pin down the following: undo after an external edit restores the outgoing pixels and clears `Modified`, undo after a whole-picture return restores the old size, and redo reapplies both.